The map asks a creature for its step frame count, displacement and thing type on every step and stack change. Each such question copies the outfit snapshot under its spin lock. This is a hot path and the copies contend with drawing. These questions should get the same answers without taking the snapshot lock, and they must keep following the current type tables after a later load.

Right now walkFrameCount calls outfitSnapshot(), checks the outfit's category, asks mountThingType for the mount's type, and falls back to getThingType. That fallback copies the snapshot again. All this data lives in a shared outfit guarded by m_snapshotLock. What these questions need is small: the category, the look's id (type for a creature look, auxType otherwise) and the mount. I plan to pack those into an eight-byte key, store it as a relaxed atomic, and write it in setOutfit beside the snapshot swap. Then walkFrameCount, getDisplacement and getThingType can read one word and go through findThingType. I store ids rather than ThingType pointers so a later type load never leaves a stale pointer behind.

The mount rule stays the same. A non-zero mount is looked up in the creature category, and if that gives no type, the look's own type is used. Mount is kept only for creature looks. The key's default category is 4, and the fields just before that category check in lookKeyOf should be checked against it. A test should create a creature, set its outfit, load new dat tables, and confirm that getThingType and getDisplacement answer from the new tables.